The tree-tab panels need a test proving that their buttons show their command's string as a tooltip. A row that has a record should show its own text instead, and a button whose command has no string should show nothing. The toolbar and tab-strip tests each build their tooltip checks by hand, so writing a third copy would be wasteful. One shared way to read the tooltip a resting pointer would produce is wanted.

Today the toolbar and tab-strip tests each hide any earlier tooltip and wait until it is gone. Each then builds a QHelpEvent of type ToolTip at a point of the widget and sends it; the toolbar test reads QToolTip::text() only if the tooltip became visible, while the tab-strip test checks visibility and reads the text separately. The tree-tab panel differs from those: the pointer lands on a child button inside the panel window. A test that sends the event to the panel itself would not ask the way the desktop does, which is the child under the pointer first and then its parents while the child declines. So I am writing one helper in the shared control-test support header. It takes the window and a point in window coordinates, finds the child at that point or falls back to the window, maps the point into that target, and sends the help event there. It returns the text, or an empty string when no tooltip is visible, and hides the tooltip again before returning.

If the earlier tooltip does not go away, the helper returns a recognisable sentence rather than failing inside a helper. That way the comparison in the calling test reports the problem. The helper needs the QApplication, QHelpEvent and QToolTip includes, and the QHelpEvent and QToolTip includes move out of the two existing tests, which shrink to single comparisons. The new tree-tab test gives one command a string in a strings file and leaves the lower panel's command without one. It should pin down four cases: the string on the upper button, empty on the lower, the record row's own text, and empty above the buttons.